After a new account is created, the app shows a second sign-in screen. Signing in from it opens the main screen, but the first sign-in screen stays underneath, so one back key press takes a signed-in user back to a login page. After sign-in, the role's screen should be the only page in the stack.

Today routeByRole calls replaceWith, which does a pushReplacement. That swaps out only the screen doing the routing. Registration puts a second sign-in screen above the first, so after signing in the stack is the original login screen plus the main screen, depth 2. The existing test even expects exactly that. The splash path probably only ever had one page below, so it never showed the problem. ProfileScreenState::_logout already clears the whole stack on its own with pushAndRemoveUntil and a predicate that always returns false.

Instead of adding another special case in the login code, I'll put that call on ScreenState as replaceAllWith, next to replaceWith and push. routeByRole will use it, and so will logout in place of its copy. I'll update the header comment and add a short comment in routeByRole about why the sign-in screens have to go. The register test should check that after signing in from the second sign-in screen the main screen is on top and the depth is 1.